When this program is killed mid-append to a data file that another program also appends to, the next start settles the leftover journal by cutting back whatever noted bytes are still the file's end. Our record begins with a line end, written to finish the other program's unended last line. If that program has since ended its own line with a CR or CR LF, settling wrongly cuts those bytes off as "our unfinished record". Settling should leave such a line end alone and cut only what can really be our partial append.

Today settleNotedAppend opens the file, takes the AppendTurn lock, and checks that device and inode match. It also checks that the size lies strictly between start and start + length. If so, it reads the tail from start, and if the record begins with that tail, it truncates back to start. The problem is the lower bound. The record starts with CR/LF bytes meant to close the other program's last line. When that program writes its own "\r" or "\r\n" after an unended line, the tail equals a prefix of our record. It then gets cut and logged as our unfinished record, which destroys their line end.

I will add a small helper, leadingLineEnd, that counts the leading CR and LF bytes of the record. The lower bound becomes st.st_size > start + leadingLineEnd(record). The cut then needs at least one byte beyond the line end, and that byte can only be ours. I could instead try to tell our line end from theirs. The bytes are identical, so nothing can tell them apart. The cost is that a kill falling inside our own line end leaves those bytes behind, which is harmless. While here, I will scope the AppendTurn in a block so the lock is released before ::close(fd), because after close the number may name another file. The header comment on appendNoted needs the same note.

A test should write a journal in the existing format over a file holding an unended line. It should then append, in turn, nothing, "\r", "\r\n", a line end plus their next line, a line end plus part of the record, and the whole record. Only the partial-record case should be cut and logged. In every case the journal must be gone afterwards.